When the port is run under Wine, an idle claimed printer keeps the Wine server busy. Its status thread's waits between passes each go to the server and set a timer there, about twice a second. Those pauses should cost nothing outside the process while still ending at once when the port closes. Older Windows, which lacks condition variables, must keep working.

Today the status thread pauses through SleepUnlessStopped. It waits on m_hStopEvent, a manual-reset event that Claim creates and resets and that ClosePort sets together with m_bStop. If the event could not be created, it falls back to Sleep(10) steps. Under Wine, both a wait on an event and a Sleep go to the server with a timer, so an idle printer pays for this on every pass. A condition variable wait is handled inside the process, so I want pauses to use one where the system has them (Vista on), and keep the event for older systems.

Rather than spreading that choice over the class, I'm putting it in a small StopPause object with Reset, Stop and Pause. It replaces the m_hStopEvent member, its setup in the constructor and in Claim, the SetEvent in ClosePort, the CloseHandle in the destructor, and every SleepUnlessStopped call, including the one in Supervision::StatusBackNow. Stop must be sticky until the next Reset so that a pause that starts after it returns at once. Tests should check that behaviour for both the Best and EventOnly modes, that Pause reports stopped correctly, and that a stop ends a pause that is already running.